When the installer runs automated, driven by KILOMETERWART_INSTALLER_STEPS, it exits with whatever the procedure returns, which is usually 0. That holds even when a step names a button that is not there or is disabled, or when the procedure records failed steps such as an unfinished installation or a refused folder. A script or test harness driving the installer this way cannot tell a good run from a broken one. An automated run should exit with 1 when any such step failed, so that failures show up without anyone reading the output.

Right now DriveFromEnvironment returns nothing. It arms the test seam, splits the steps on "|", and hooks Ready so that on each wait it takes the next step. "Schließen" closes the window. Any other step is matched by text against the start, change and end buttons, and the first one that is enabled gets clicked, followed by a fresh Ready. If no button matches, the lambda just falls through. The step is consumed and nothing else happens: no Ready is emitted, so the following steps never run, and nobody learns that the step missed. main then returns procedure.Run() unchanged.

Two kinds of failure are lost. The first is a step that names no enabled button, and only the driver knows about that. The second covers failures inside the procedure, such as an installation that did not finish or a refused folder. For those I plan to rely on a FailedSteps() count on InstallProcedure. That counter has to exist or be added, and it has to be incremented in the right places, so it needs a look in the procedure itself. I'll have DriveFromEnvironment create a shared bool and capture it in the lambdas. A miss sets the bool to true and still emits Ready, so the remaining steps carry on instead of the run stalling. The function returns the pointer, or nullptr when no steps are set, so main can tell a driven run from an interactive one.

I prefer returning the flag over making it a static or global, because the lambdas already share state through shared_ptr (pending) and the same pattern fits. The nullptr also works as the "not driven" signal for free. I'm also keeping the exit-code rule out of InstallProcedure. An interactive user who refuses a folder and retries shouldn't get a failing exit code, so the rule should apply only when the run is driven. main therefore checks for the pointer before looking at *missedStep or FailedSteps().

Edge cases. I only turn the result into 1 when Run returned 0, so any nonzero code the procedure gives is passed through untouched. Emitting Ready after a miss means the next step runs against the same window state. That matches how a refused click behaves today. If steps run out, the handler returns early and the window waits as before, which an automated run has to end with "Schließen" anyway. The long lambda needs re-indenting to fit the line width. That changes nothing in behaviour.

Tests should run the installer with a step list that names a nonexistent button and expect exit code 1. They should also check that later steps still execute, for example by ending with "Schließen" and verifying that the window closes. A driven run whose install fails or whose folder is refused should exit with 1. A clean driven run should exit with 0, and an undriven run should keep returning whatever Run returns, even if FailedSteps is nonzero.